Name-edit commands need one shared way to work out which items of the shown folder they apply to: every row, the rows at given list positions, or the rows whose selection flag is set. Today there is no such helper in this header. Stray positions, short flag arrays and non-folders should yield nothing extra rather than fault.

The list's rows are the items of the folder it displays, in array order, so a row index is simply an index into that folder's subitems via GetSubItem, bounded by m_dwNumInFolder. I want three small free functions in the dov namespace next to FindKeyHit. One returns all rows, one takes integer positions, and one takes a per-row bool vector. Declaring them in the header lets command code and tests share them. Command call sites probably still need a look to switch over.

Edge cases: a null pointer or an item whose m_bIsFolder is false yields an empty vector. Positions below zero or at or past the count are skipped, and the rest keep their given order and duplicates. The bool vector is read only up to the shorter of its size and the folder count. A test should check all three over a folder of three files, including out-of-range positions and a short flag vector, and that a plain file gives no rows.